In live mode, a failed build records only the bare symbol path in liveFailure, such as "foo.glsl". The log messages already say "glsl/foo.glsl". The recorded failure should name the file the same way, relative to the source tree, so that it matches what the user sees in the log. It should also be clearly told apart from a failed program, which liveFailure can also name.

At present readLiveSource sets liveFailure to symbolPaths[id] when spliceGlsl fails. rebuildChangedSources does the same with its local failure in two places: when reading fails, and when recompileSymbol fails. Yet the log in that second case prints "glsl/%s", and spliceGlsl reads from liveTree + "/glsl". The stored path therefore lacks the folder it actually sits in. Because liveFailure can also name a program, a bare file name is ambiguous. The header comment is being updated to say "glsl/FILE, or a program".

I prefix "glsl/" at each of the three places where the value is set. I do not change symbolPaths itself, because spliceGlsl and the log format still expect paths relative to the glsl folder. Adding the prefix when the value is read would be fragile, because program names share the same variable. Any code that compares liveFailure against symbolPaths, or displays it, still needs a look so it doesn't end up with a doubled prefix. A test should check that a read failure and a compile failure both leave "glsl/" plus the symbol's path in the stored failure.